Scripts can set the line spacing, font size and pen position of the message window to very large values. Adding them to get the line step, or to move the pen down, then overflows signed 32-bit ints, which is undefined behaviour. These sums should wrap the way 32-bit arithmetic does, so that bad script values cannot give undefined results.

In MessageWindow, LineStep adds state().lineSpacing and state().fontSize as plain int32 values. NewLine and EndPage each add LineStep to penY_, and WaitIndicatorRect subtracts LineStep from penY_ when indicatorMode is not 1. All of these values come from game state that scripts can set, so any of these sums can overflow. Signed overflow is undefined in C++, and the compiler may assume it never happens. The evaluator file already has a local Wrap helper that casts through uint32_t, which is the behaviour I want here too.

I could copy that helper into this file. I would rather put wrap helpers in a shared header, common/Wrap.h, with WrapAdd, WrapSub and a Wrap32 that replaces the evaluator's local Wrap. CmdRANDOM then uses Wrap32 instead. Each add and subtract of LineStep, penY_, lineSpacing and fontSize in this file goes through the helpers, so penY_ wraps the same way in every path. A test should set lineSpacing and fontSize near INT32_MAX and check that LineStep, penY_ after NewLine and EndPage, and the indicator y all equal the two's-complement wrapped results.